Two places in Control decide which device a confirmed command belongs to. One is the handler for commands answered during a run, whether a cue or a dialog's transfer. The other is the end of a dialog's exchange. Each repeats the same scan over the devices, so the rule can drift between them. The rule should live in one place, with behaviour unchanged.

Right now the lambda connected to DeviceLink::run_command_answered and the tail of link_exchange_ended both do the same thing. Each starts at device 1, walks devices(), and keeps the index of any entry whose target flag is set. Because of how that loop works, it is the last target that wins, and 1 is used when nothing is marked. Both places then pass the result to confirm along with link_. Any later change to that rule would have to be made twice, and the two copies could easily disagree.

I'm moving the loop into a const member, target_device(), and declaring it in the header next to confirm. The header comment will describe it as the device the program's own link talks to, the default of every request. I'm keeping the exact semantics: the last target wins and the fallback is 1. That way both call sites behave as before, and I'm not going to "fix" the case of several targets here. Other places that hand-roll the same loop probably exist and may deserve a look, but I won't touch them now. A test should pin the index passed to confirm for three cases: no target (expect 1), a single target, and several targets (expect the last). It should check both run-answered confirmations and dialog exchange confirmations.